The station-list parser's lookup of already-known servers keys a standard-library hash map by QString. That only builds where a std::hash for QString exists, so the list code can fail to compile on some Qt setups. It should build everywhere the rest of the project does, with parsing unchanged.

TSCServerList::TParseJob keeps a Known map from "address, NUL, port" to TSCServer*, used for duplicates and refreshes while a list is decoded. It is declared as std::unordered_map<QString, TSCServer*>, which needs a std::hash<QString> specialization. Whether one exists depends on the Qt version, which is probably why this breaks. The file already includes QHash, so I am switching Known to QHash<QString, TSCServer*> and dropping the <unordered_map> include. Writing a custom hasher for the standard container would also work, but it adds code for no gain over the Qt container the file already pulls in.

In ParseSlice, the reserve call now takes qsizetype, so I cast both the Decoder->Size()/150 estimate and Servers.size() to it. QHash has no emplace matching this use, so I am seeding the map with insert. The two differ on a repeated key: emplace keeps the first entry, insert overwrites with the last. If Servers could ever hold two stations with the same address and port, the refresh target would change, and I still need to check that Servers keeps them unique. The other Known lookups and inserts in the parse loop need a look, to confirm they use the QHash API and keep their find-or-add meaning. A test should parse a list that refreshes existing servers and contains a repeated entry, and check that there are no duplicates and that updates land on the existing TSCServer.